When a sprite cannot be created or updated, for example because a sprite frame name, an animation name, a frame index or a file name is wrong or empty, the engine returns null or false or does nothing, but in our release builds no explanation appears in the log. The same silence affects texture loading, image decoding, shader compile and link errors, sprite-sheet parsing and oversized render commands. These diagnostics should be printed in every build configuration, with the same wording they have now, so that problems in shipped or release-tested builds can be understood from the log alone.

Every failure path in the Sprite code reports through CCLOG. That covers createWithSpriteFrameName and initWithSpriteFrameName when the frame lookup misses, initWithFile when the file name is empty, setSpriteFrame(const std::string&) when the frame is missing, and setDisplayFrameWithAnimationName when the animation is missing or the index falls outside zero to frames.size() - 1. The control flow is already correct: each path logs and then returns nullptr, returns false or returns early. The problem is the reporting. CCLOG is probably a debug-only macro that expands to nothing unless debug logging is enabled, so in release builds these calls disappear and the user gets a bare failure with no explanation.

I could turn CCLOG on globally or redefine it, but that would also enable every other debug-level message in the engine, and most of those really are debug chatter. I could add a new always-on macro, but that is one more name to learn for no gain. Calling cocos2d::log directly at these specific sites keeps the change local: only messages that describe a real failure become unconditional. I keep the exact format strings, including the %ld with static_cast<long>(frameIndex), so the output does not change in builds that already showed them.

One consequence is that the arguments are now evaluated in every build. Here that means c_str() calls and a cast, which are cheap. The early returns and the return values stay exactly as they are, so callers see no change in behaviour, only in what gets logged. The same replacement belongs in the other modules that report real failures: Renderer::processRenderCommand for commands that are too large, TextureCache::addImage, GLProgram's init, compile and link paths, Image's decode and save paths, and SpriteFrameCache's sheet loading. I also still need to check whether any other CCLOG sites in the engine are true error reports rather than debug tracing.

A test should run in a release-like configuration, with debug logging off, and capture the log output. How to capture it still needs a look. It should confirm four things: createWithSpriteFrameName with an unknown name returns nullptr and logs the "not found" message with the name; initWithFile("") returns false and logs; setDisplayFrameWithAnimationName with a negative index or an index equal to the frame count logs the "has no frame" message; and in each case the sprite's current frame stays unchanged.